When one summary statistic of a range cannot be computed (for example the logarithm of a zero variance, a coefficient of variation with a zero mean, or a spread from a single beat), the whole calculation stops with a math error. Everything after that statistic keeps whatever an earlier recording left there, the median included, and a recompute over all channels stops at the failing channel. Each statistic should stand on its own: one that cannot be computed should show as empty, and every other one, including those after it and those of later channels, should still be calculated and shown.

Today ParameterStatistics writes the results of a slot one after another, and the first EMathError ends it. The tests pin this down through a FailureText helper that catches the exception: for each kind of bad series they record the message, the last table that was written, and the first table that still holds kOld. So with three equal values SD is written as 0, then "Value must be > 0" comes from the logarithm, and SE, the confidence intervals, CoV, RMSSD and the median all keep stale numbers. Users then see figures that belong to a different recording next to correct ones, and nothing tells them apart.

The cause is that one failure is treated as a failure of the whole slot, when really only that statistic, and those built on it, lack a value. I want each result computed on its own. A statistic whose arithmetic fails, or whose input is missing, is stored as 0 and marked as not computed for that slot, so windows can show nothing there. The mark has to be per table and per slot, so I am adding a ResultTable member-pointer alias and StatComputed and MarkStatComputed on ParamStatistics. I could instead keep stopping at the first error and only clear the later tables, but that would still hide values that are perfectly computable, such as the median, RMSSD or NN50 after a failed logarithm. Using NaN as the empty marker would be another option, but the results pass through RequireFinite, so an explicit mark is clearer.

The test rewrite follows from that. FailureText and the functional include go, and in their place comes a list pairing each range result table with a readable name, plus a NotComputed helper that returns the names of the tables marked for a slot. Each case then lists exactly which statistics are empty. With no beat, mean and everything that follows from it is empty, along with pNN50, while count, the extremes, NN50 and the median still come out. With one beat only variance and its dependents are empty, along with RMSSD and SDSD. With two beats only SDSD is empty; with equal values only ln variance; with a zero mean only CoV; and an ordinary series has nothing empty. For every empty table the value must be 0, and the median must no longer be kOld.

One edge case is a mark that is left over from an earlier run. Before the call I mark StatMean as not computed, and the usual-series case then expects an empty list, which proves the marks are reset whenever a value is stored. I also want the equal-values case to show that a zero SD, CoV and RMSSD are real results of 0 and not gaps, so I check them directly after a fresh load.

The segment test changes in the same spirit. A segment with too few beats no longer throws. Instead SDANN is computed or not, depending on the case, and SDNNIndex and SDASD are always marked not computed for these inputs. The segment means and the earlier segment's SD still hold as before. On top of that, none of the whole-range statistics may be marked, because they do not depend on the segments.

Elsewhere, Store in the statistics code takes a table pointer and an optional result, and the recompute over all channels now runs every slot instead of throwing. The summary column has to report a missing value for a marked table, and the recompute test for that already expects ln variance to be empty while SD stays 0. I should probably check that other readers of these tables also respect the mark.